The three-byte little-endian numbers used by the screen exchanges (pixel start positions and counts) are packed and unpacked by hand in several places. The screen piece codec has its own private helpers. The screen image request encoder and decoder each spell out the shifts inline. These copies could drift apart, and a reader has to check each one separately. The byte layout should be defined once and shared by every place that reads or writes these numbers. The bytes on the wire must stay exactly the same.

The screen piece codec has two helpers in its anonymous namespace, load24 and store24. One reads three bytes as little-endian into a uint32, and the other writes the low three bytes of a value. decodeScreenPiece uses the reader for the start and count fields at kStartOffset and kCountOffset. encodeScreenPiece uses the writer to fill the same fields in the payload, shifted by inPayload. Elsewhere the screen image request code repeats the same shifts by hand: the encoder writes startPixel into args byte by byte, and the decoder ORs c[kScreenRequestStart..+2] together. So the same wire format is written out in three places.

The byte-order header already holds the general storeLE/readLE templates, so it is the natural home. I'll add inline loadLE24 and storeLE24 there with a comment saying they are for the screen exchanges. A 24-bit width doesn't fit the template over T, because there is no three-byte integer type, so separate plain functions are cleaner than forcing it into storeLE. The bodies stay byte-for-byte what load24/store24 do, so the format doesn't change. Values above 0xFFFFFF are still truncated to their low three bytes, as before.

In this file I drop the local helpers and call the shared ones. In the request encoder and decoder the hand-written shifts become the shared calls too. The decoder's existing size check, kScreenRequestStart + 3, still guards the read. Existing codec round-trip tests should keep passing unchanged. A small test could pin a known value such as 0x123456 to the bytes 56 34 12, checking both directions.